The main window has no idea that an offline mode exists. If a user logs in offline, using the credentials saved from the last login on this machine, the window acts as if the server were there. It gives no sign that the data is read-only or how old it is. It also still offers things that need the server, such as changing the password or nickname and checking for updates. The window should show a clear banner while offline, stating the read-only state and when the data dates from. It should hold back server-only actions, and it should reload the tree and lists from the server once the connection returns.

Right now MainWindowFeatures bundles the features the window reads, including the browser, search, share session and label maker. Offline mode isn't among them. The session already signals offlineChanged, and an OfflineMode object now lives next to the other services, so the window just needs to take a reference to it and react. I'll add OfflineMode& offline to the features struct, forward-declare the class, and extend the comment describing what the window shows. It needs an offline banner QLabel, placed at the top of the panes, hidden by default, plain text, and styled so it stands out. An accessor lets tests reach the banner.

To switch menu items off while offline, I need to keep pointers to them. Today the password and nickname items are created and connected inline and never stored, so I'll hold them in m_passwordAction and m_nicknameAction. The update item goes in m_updateAction. showOfflineState(bool) will toggle the banner and those actions, and presumably it should also tell the list pane through its new setOffline so archives open read-only. The banner probably covers the top of the panes, so I still need to check whether the tree and list have to move down by the banner height while it shows. showOfflineDataTime refreshes the banner text whenever OfflineMode reports a new shown data time. The window also calls showOfflineState(session.offline()) once at connect time, so a window opened already offline starts in the right state.

Going back online has its own case. Besides hiding the banner, the tree is requested again and the list re-fetches its node, since what's on screen is cached data. Tests should cover several things: the banner becomes visible and carries the data time, the account and update actions are disabled offline and enabled again afterwards, and the online transition triggers a fresh tree request.